Pictures drawn only slightly smaller than their own pixel size still show moiré: fine detail drawn at, say, 0.8 of its pixels breaks into patches instead of reading as its average. Also, when a view and its thumbnail draw the same picture at different sizes, the reduced copy is rebuilt on every alternation. Any reduction should average out cleanly, and the sizes in use should not keep being recomputed.

Today `forDrawnPixels` rounds the drawn size and returns the full picture whenever both sides are at least `filteredBelow` (0.7) of the picture's. So anything between that threshold and full size is sampled by the painter, which skips pixels and produces moiré. Below the threshold it keeps a single `m_reduced` image made with Qt's smooth scaling and remakes it whenever the wanted size is not `closeTo` the kept one. With two consumers at different sizes, such as a view and a thumbnail, that one slot thrashes. There is a further edge: if one side shrinks and the other grows, the old code scales to the full wanted size and so enlarges that side in the copy.

I will drop the threshold. I clamp the wanted size to the picture with `boundedTo`, so a side drawn larger keeps its pixels and the painter stretches them. I return the original only when the clamped size equals it. Reductions go through a dedicated area-averaging routine, `PictureReduction::reduced`, rather than `QImage::scaled`, so each pixel is the average of the area it covers. The cache becomes a short most-recent-first list of `keptCopies` (2) entries. A hit is rotated to the front, and a miss is prepended, evicting the last entry once the list holds more than `keptCopies`.

The checker-picture helpers move into shared test support so other tests can reuse them. Tests should pin that a checker drawn just under full size reads as even grey, that alternating between two sizes reuses both copies, and that enlarged sides are not upscaled in the copy.